Output writers only ever see geometry today: vertices, triangles, edges and which object each merged triangle came from. The materials and node tree an input file may carry are lost before any output is written. Writers need to see each object's appearance and the file's scene, so formats that can carry them can write them out.

Right now ObjectData gives a writer the tables and, for merged output, the triangleSources vector. WriterSetup holds only the settings and the path parts. Nothing carries appearance. I want ObjectData to gain pointers to the object's ObjectAppearance and to the SceneAppearance. Both should always point somewhere, empty when the input has none, so no writer has to check for null. WriterSetup gets a const reference to the scene. Writers get it when they are made in OutputFiles::Open, which now takes the scene and passes it on.

The scene is still being filled while objects arrive, so writers must hold a reference, not a copy. They may read it again when the files close. Readers without appearance never call UseScene, so Pipeline keeps an empty noScene_ as the default. A test should check that the writer's scene reference stays valid until Close, and that a reader with no appearance gives empty, non-null data.